When keyboard focus moves into a list, a screen reader announces only the list and never the row the keys are on. One song list already fixes this on its own, but other lists need the same behaviour without copying that code.

Today one list view, in its focusInEvent after calling QListView::focusInEvent, queues a lambda that checks hasFocus(), QAccessible::isActive() and a valid currentIndex(), then sends a QAccessible::Focus event with setChild set to the current row. The lambda is queued because the list's own focus event goes out after focusInEvent. Without the delay the row's announcement would come first, and a screen reader would be left on the list alone. That logic is private to that one view. Other lists would have to copy it.

I am moving it into a free function, eonAnnounceCurrentRowSoon(QListView&), next to the list accessible, and declaring it in its header. The song list then calls it and drops its QAccessible include. A base class would also work, but these lists already subclass QListView in different ways, so a free function is lighter.

The lambda captures the list by reference. Using &list as the invokeMethod context means Qt drops the queued call if the list is destroyed first. That makes the QPointer include unneeded, though harmless. The checks keep the queued call from announcing a row after focus has already moved on.

A test should focus the list with accessibility active and check that one Focus event names the current row after the list's own event. It should also check that nothing is sent when focus leaves before the queue runs.